A table cell keeps its text, but nothing records where that text begins in the table's body. Because of this, a cell can't be traced back to its place in the source, for example to map positions or edits between a cell and the original text. Each cell should carry the offset at which its text starts.

In FillCells, each cell's text is sliced out of body as a substring that runs from start up to the next separator. If it begins with CR LF, those two characters are stripped. The text is then copied into cell.text, and the position is thrown away. I am adding an `at` field to cZuzodIvodureCell and setting it to start, plus 2 when a leading CR LF was dropped. That makes `at` point at the first character actually stored in cell.text, not at the separator or the line break. Computing the offset here, where start is already known, is cheaper than searching body for the text later. A search would also be ambiguous when two cells hold the same text.

The offset is relative to the normalized body. NormalizeTables now reports where it inserts CR LF pairs, so callers can probably translate `at` back to the original text. How those two pieces are combined still needs a look. Tests should cover a cell that starts with CR LF and one that doesn't, and check that body.substr(cell.at) begins with cell.text. They should also check that cells whose col is beyond grid.Cols() are still skipped.